Window creation currently sends no WM_SIZE, so a window's handlers never learn the client size it starts with. Real windows get a SIZE_RESTORED WM_SIZE for the requested size during creation, and code ported from Windows depends on it. The window layer should match that, and the tests should expect it.

Right now creating a window just makes a hidden SDL window, adds it to the table and sends no messages. Dispatch is also a hard-wired switch in CWnd::WindowProc. I'm moving creation to a real CreateWindowEx path: a bare window built with a procedure, and ObjectWindowProc tying it to the CWnd on WM_NCCREATE. Dispatch then goes through the message maps, and SendMessageA calls the record's proc. With this, creation sends the messages a host expects, including a WM_SIZE for the size that was asked for. ShowWindow likewise starts sending WM_SHOWWINDOW before it activates the window.

As a result, the MoveWindow test that asserts exactly one WM_SIZE is now wrong. The recorder sees the creation one first. I'll update it rather than filter creation messages out, because seeing that first WM_SIZE is the point of the change. The test should check two sizes in order: the creation's 40 by 30, then 120 by 90 from MoveWindow. The client-rect checks that follow stay as they are. Other tests that count messages across Create probably need the same review.